The CodeBorder test for the CJK Unified Ideographs block builds its UTF-8 input with a private, hand-written encoder that lives only inside the test file. That duplicates encoding logic the project already has and means the test does not exercise the project's own conversion path. The test should build its input the way production code does, with no separate encoder to maintain.

The test walks every code point from 0x4DF0 through 0x9FB0, wraps each in "A" and "z", and checks that border.toClient matches iconvTo936 on the same text. The UTF-8 bytes come from utf8Of, an anonymous-namespace helper that branches on 0x80, 0x800 and 0x10000 and handles up to four-byte sequences. The whole range lies below 0x10000, so every value fits in a single char16_t. I can therefore build a one-element std::u16string and pass it through wideToStore, which is probably the project's routine for turning wide text into the stored UTF-8 form. Then utf8Of can go, and the test feeds toClient the same kind of bytes the rest of the code produces, not bytes from a second encoder that could drift from it.

One thing to watch is that wideToStore has to be declared in a header the test already includes. Otherwise that include needs to be added, and I still need to confirm where it is declared. The static_cast to char16_t is lossless only because the loop's upper bound stays in the BMP, and none of the values are surrogates. What the test pins down does not change: every ideograph in the block, plus its neighbours on both sides that take the iconv path, converts exactly as iconv does. I also want to wrap the long ASSERT_EQ line for readability.